The CAB writer compresses blocks on worker threads and then writes them in order. In practice those threads nearly always finish in the order the blocks were handed over, so tests never exercise the path where a later block finishes before an earlier one, and ordering bugs in the writer could go unnoticed. The shared ordered-work helper and the zip writer are getting a test-only switch that makes each pair of batches finish second-first, the same way on every run and with any thread count. The CAB writer should honour the same switch, with output unchanged and the switch off by default.

Today `Pipeline::submit` counts the block into its folder and then either compresses it at once on the calling thread, when `inline_` is set, or bumps `submitted_` and wakes one worker. A worker waits until `taken_ < submitted_` and takes `taken_++`, so blocks are always taken strictly in sequence. `write_oldest` then waits on `done_cv_` for slot `written_`. Nothing in this scheme can start a later block before an earlier one, so out-of-order completion is left to chance.

Simply handing the pair over second-first is not enough. With two or more threads, both blocks would start together and either could finish first. The order has to be forced: the first of a pair is begun only after the second is done. The counter-based taking cannot express "take seq+1, then seq", so I am replacing `taken_` with an explicit `todo_` deque of sequence numbers. `submit` pushes onto it, and workers pop from the front. With the switch off, each submit pushes its own sequence and nothing is held, so the order stays as it is now.

With `reverse_` set, the first block of a pair is held: `holding_` and `held_` record it, and it is not queued. When the next block arrives, I queue it, then the held one, marking the held slot `after_next`. A worker that pops an `after_next` slot waits on `done_cv_` for slot `seq + 1` to be done before compressing. Because `done_cv_` now has two kinds of waiters, the writer and such a worker, the worker's completion signal must become `notify_all`. `stop` must also notify `done_cv_`, or a worker waiting on its pair would never wake to see `stopping_`. Slots are reused, so `submit` clears `after_next` before holding or queuing the block, so that a stale flag never makes a worker wait.

In inline mode there are no threads. The second block is compressed first, and then the held one is released and compressed right away on the calling thread.

The edge case that matters is a held block the writer needs before its pair is ever submitted. This happens with an odd count at a drain or at the end, or whenever `write_oldest` reaches it. If `write_oldest` waited on it as is, nothing would ever queue it and it would hang. So `write_oldest` first checks `holding_ && held_ == written_`, and if so it releases the held block to go over alone, through `release_held`. That path compresses it inline or queues it unmarked.

The switch comes from `options_.reverse_pairs` when `CabWriter` builds the `Pipeline`. The constructor takes it as a defaulted parameter, so any other callers keep their behaviour. I should check that the option actually exists on the options struct the CAB writer uses, and that it is off by default. The `<deque>` include is needed.

A test should pin down several things. A cabinet written with the switch on should be byte-identical to one written with it off, for one thread, for several threads, and for an odd block count that forces a lone held block through a drain. The ordered-work test covers the completion order itself. For the CAB path, identical output and no hang across those cases are the useful checks.